The stroke-kind table used by the dab-table walker is declared in this events header but defined deep inside the document's freehand stroke code. Code that wants the walker's kind rows must pull in the document stroke machinery. The table should live with the dab routines instead.

Today this header declares SStrokeKindRow and strokeKindRow(kind), which returns the row for kinds 0..8 and nullptr otherwise. The rows themselves, kKindRows, sit in the freehand stroke source next to the walker, the dab routines (penDab, watercolorDab and the rest) and kMaxWalkSteps. The header is about stroke events and recording, so the walker's table is out of place here. The document's stroke file also bundles the walker with the merge and undo code. I am moving the walker, its dab routines and the table into brush/dab_walker.h and its source. The stroke file then includes only what it still uses. That means dropping the optional, dab_round, dab_span, aa_draw and blend_arith includes, though each one needs a check that nothing else in the file still uses it.

I am keeping a comment here that points to the new location. This header will include brush/dab_walker.h, so existing users of strokeKindRow keep compiling without edits. I still need to check that this include does not create a cycle with the paper and stroke headers. A test should pin down every row's values exactly as they were. For example, pen is {-1, 8, 2, true} and eraser is {1, 4, 3, false}. It should also check that strokeKindRow(9) returns nullptr.